The dictionary and platform headers are being moved into subfolders: descriptor headers under dictionary/descriptors and runtime helpers like endian under platform/rtl. This test file still includes the old flat paths, so it no longer compiles. Point it at the new locations so the suite builds again.

This test includes index_descriptor.h, indices_descriptors.h and key_descriptors.h straight from dictionary/, and endian.h from platform/. Those headers now live under dictionary/descriptors/ and platform/rtl/. Other test and bench files are being moved the same way, and they also move server_table_cursor, journal_engine and sub_engines into subfolders. That confirms the new locations. Any stale path here makes the include fail, so the file won't build until it is updated.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would hide the split and let old paths creep back in. The symbols and their namespaces should stay the same, so I'm not touching any code. The other index, storage, lowlevel and support includes keep their paths. The new paths still sort alphabetically in place. There is no new behaviour to test. What matters is that this file compiles and its existing B*-tree and bulk-build tests still pass without changes.